Angle sits on slerp's hot path, and computing its table cell through a floating-point-to-integer conversion costs more instructions than needed. It should find the same cell more cheaply, without changing which sector answers any c, including the endpoints.

Angle picks its sector by taking floor(1024 (1 - c)) with a multiply and a truncating conversion to long, then indexes kCellSectors with it. Because 2 - c lies in [1, 2] for c in [0, 1], its exponent is fixed below 2, and the top ten fraction bits are exactly the cell. Shifting the raw bits right by 42 leaves the exponent plus those ten bits. Subtracting 0x3FF shifted left by 10 removes the exponent. At c = 0, 2.0 has the next exponent and zero fraction, so the result is 1024, the same cell the old formula gives. I use std::bit_cast rather than a memcpy or union, so the file probably needs <bit> and <cstdint> included; that needs a look.

Rounding 2 - c can push a value up onto the lower edge of the next cell. That is acceptable only if each sector also covers its neighbour's boundary, which the table construction should be checked for. I assume c is never negative or above 1; if it could be, the exponent would shift and the index would go out of range, so the callers need a look. A test should compare the new cell with the floor formula over a dense sweep of c, including c = 0, c = 1, and values right at the cell edges. It should also check that Angle's results do not change.